Several test files each carry their own hand-written recursive directory walk (opendir/readdir, skip "." and "..", stat each entry, recurse into folders). This file's Listing is one of them. The copies have drifted in small ways, such as how a failed stat is handled, and each is more code to read. I want one shared walk so every listing behaves the same.

Listing opens the directory and builds each key as dir + "/" + name. It lstats the entry without checking the result, so an entry whose lstat fails still gets a value built from a zeroed stat. It recurses into folders and merges the child map into the result. TreeListing in the shared test header, FilesUnder and Snapshot do the same walk with their own variations; FilesUnder follows links through stat. I will put one walk in the shared header that calls a visitor with the entry's path relative to dir, starting with '/', and its stat. Folders are reported before what they hold. A followLinks flag, off by default, covers FilesUnder's use of stat. A visitor fits better than having each caller return a map, because the callers build different values.

Listing then becomes a short visitor, and this file no longer needs dirent.h. Keys stay the same, since dir + rel equals the old dir + "/" + name at every depth. One behaviour changes: an entry whose lstat fails is now skipped rather than recorded with zero size and time. That is probably better for a "nothing touched" comparison. The tests that compare listings should still pass unchanged, and they pin down that nested entries appear with full paths.